The code no longer matches the project's configured formatting. In this file, two lines run past the column limit: the format/commands check in commandsFromJson and the incomplete-command error message. The same kind of drift appears across other sources and tests. I want the file reformatted to the configured style so the formatter check passes and later diffs stay clean, with no change in behaviour.

commandsFromJson rejects JSON that lacks the expected "format" value or a "commands" array. It also fails any entry that has no string "text" or whose lineEnd is not "CRLF" or "none". In both cases it sets *error and returns false. Two lines here exceed the line length the formatter enforces. One is the combined condition with the || operator. The other is the assignment of the Chinese error string that uses .arg(i + 1). The fix is to break the condition before the || and to wrap the assignment after the =.

This is purely about layout, so the conditions, the messages and the return paths must stay exactly as they are. I'll run the formatter over the whole tree rather than wrapping lines by hand. That way include ordering and wrapping in the other sources and tests get normalised in the same pass, and nothing drifts again. No new test is needed. The existing command-list import tests should still pass unchanged, and the formatting check itself is what should pin this down.